When a window manager makes its frame's title bar taller after the game window is already placed, with the frame's outer corner kept, as fluxbox does once its theme's font has loaded, the client area moves down. That shifted spot gets saved and then drifts further on every start. The client area should go back where it was. Window.dat should keep that place across starts. Neither can be tested today.

The test support header has window managers for the placement tests, such as LateMappingWindowManager. That one runs in a child process and counts map requests. None of them reframes a window after it is placed, so there is no way to test a late frame change. I am adding a FramingWindowManager. It reparents each mapped window into a frame with a border and a title bar, puts the frame's outer corner where the window asks (north-west gravity), and sends the client a synthetic notice of its place on the screen. It gives the focus when asked, and says "framer" on the root window. GrowTitle() asks the child for a title bar one pixel taller, with the outer corner kept. Growths() reports how many growths it has done, through memory shared with the child, so the test can wait until a growth has happened.

A real fluxbox would make the timing vary from run to run. This manager lets the test choose the moment. The test should check that the client area is at the centred corner before the growth. It should check the same after the growth, over two starts. It should also check that the stored corner is the client's corner less 3 and 22.